When 16 owners sign in with the right password at the same moment, the sign-in lane cannot take them all and refuses some with 503 "server busy". A burst of 16 correct sign-ins should all go through. Overfilled bursts of wrong guesses may still be refused.

Today the sign-in lane has 3 workers and takes in at most 12 requests, waiting or running. Anything beyond that is refused at once with 503. The comment promises that a sign-in waits no more than about a second behind the ones before it. A burst of 16 owners with the right password overflows those 12 slots, so some legitimate owners are turned away. I could add workers, but each comparison is deliberately slow and CPU-bound, so more threads mostly cost CPU for the whole server. Instead I raise sign_in_queue to 24. That keeps 3 workers and accepts a longer wait, which I restate in the comment as about a second and a half. The comment also says the lane takes in a burst of 16 right passwords together.

The trusted-devices test should pin both sides. With 16 runners and the right password, all 16 must sign in and nothing else may come back. With 60 runners sending 5 wrong guesses each, no one signs in. A wrong guess may then also come back as the busy 503 with the exact text "服务器繁忙，请稍后重试". So compared, held back and busy must add up to 300, with at most 10 compared. That test needs a busy counter, and the log line should report it.